Every benchmark program repeats its own startup: choosing the offscreen platform, tuning the allocator, creating the application and printing the CPU line. The copies have drifted. Some override a platform the user set, and some print the CPU late or inside another line. All benchmarks should start the same way, with "CPU: <model>" first, so their figures stay comparable.

This benchmark's main forces QT_QPA_PLATFORM to offscreen even when the caller has set it. It then calls tuneAllocator() as the program does, builds a QApplication on the stack, and prints "CPU: …" from cpuModel(). The other benchmarks do nearly the same with small differences. I am moving that sequence into one template in benchsupport. It only sets offscreen when the variable is empty, tunes the allocator only when asked, returns the application in a unique_ptr, and prints the CPU line. I prefer one shared entry over fixing each copy, because the drift came from the copies themselves.

This benchmark reports the program's own costs, so it passes Allocator::AsProgram. Its allocator.h include and cpuModel using-declaration go away, since benchsupport.h now pulls in allocator.h itself. One thing changes here: a platform set by the caller is now respected. I still need to check whether anything later reads the local cpu string or uses app as an object, since those would now need cpuModel() or app->. A quick run should confirm that the first line of output is still the CPU line.